Several dialog members still carry generic designer names such as Button1, Label40, Panel1 or StaticText6. Reading the code, you cannot tell what each widget is for. In the hit-details and accuracy dialogs, the only button is a Close button, yet the member is called Button1. I want these members renamed to say what they are. Behaviour must not change. The Qt object names should stay as they are, so that anything looking widgets up by name, such as tests, style sheets or lookups, keeps working.

In this file, TdlgHitDetails and TdlgAccuracy each build one QPushButton captioned "Close" and keep it in a public member called Button1. In the hit-details dialog it is wired to reject and has auto-default off. In the accuracy dialog it is wired to accept and is the default button. The name says nothing about the button's role, and the same vague naming runs through other dialogs, such as the add-turret OK/Cancel pair and the ship status and design form labels and panels. That is the real need: the code should say what each widget does.

I'll rename the member to bnClose in both classes and update the header declarations to match. I'll keep setObjectName(QStringLiteral("Button1")) unchanged. Renaming the object name too would be tidier, but findChild calls, tests or saved settings may still look for "Button1". Keeping it means the rename touches only C++ identifiers, and the runtime widget tree stays the same. Geometry, the default and auto-default flags, and the accept/reject wiring all stay exactly as they are.

Because the member is public, any caller that uses Button1 on either dialog will stop compiling. I still need to search the project for such uses and update them. A test should confirm that each dialog still has a child named "Button1" with the text "Close". Clicking it should reject the hit-details dialog and accept the accuracy dialog. The accuracy button should also still be the default.